The command-line help for tempiro leaves out several behaviours users run into. The window's lower line sometimes shows the current date and time under "Current Time" instead of the countdown. --in also accepts lengths of a day or more. --warn only takes whole minutes. Users read these as bugs or get their input rejected without knowing why. The help text should state each of these plainly, and the long description line should wrap cleanly in a terminal.

The help text in parseArguments plus the examples block are what users see from --help. Today the examples end with the --status line and say nothing about the window. When Days are shown and 11 days or more remain, the lower line shows the current date and time under "Current Time", as the design has it. Meanwhile --status and the tray item's tooltip still count down, and that mismatch looks like a fault. I'll add a short paragraph after the examples saying exactly that. The --in description lists formats but not what happens at a day or more; I'll say such a length (48h, for example) is set as the time it ends. The --warn description says "this many minutes" but not that only a whole number is accepted, so I'll add that.

The application description is one long string literal split across two source lines with no break. QCommandLineParser prints it as one run-on line, so I'll put a newline after "Without options" to keep it readable. This is text only: parsing and option names stay the same. The behaviours I'm describing should probably be checked against the display and parsing code so the wording stays true. A test could assert that the help output contains the new sentences and that --in and --warn are still recognised with their value names.